The floppy media build tests only compile and run on POSIX systems. They include POSIX headers directly, set folder times through POSIX calls, break local time down with a POSIX-only function, and always run the outside `unzip` tool. On a platform without those, such as a Windows build, the tests do not compile, or they fail for reasons unrelated to the media builder. The tests should build and run wherever the project builds. Checks that need an outside tool, or a second user account, should be skipped where that is not available, and everything else should still be checked.

Right now this test file includes fcntl.h, sys/stat.h and unistd.h. It uses them in several places. The leftover-folder test and the SetTimes helper stamp folder times with `utimensat(AT_FDCWD, …)`. The leftover test decides whether it can make a foreign-owned folder by checking `geteuid() == 0` and then calling `lchown` to 65534. The fixed-build-time test breaks `fixed` down with `localtime_r`. The per-disk check also always runs `unzip -t` on each `.cfi` archive. None of this exists on a non-POSIX toolchain, so the file cannot even compile there.

The shared test helpers are already being moved onto the platform layer. `test::Run` now goes through a shell runner. `test::HaveTool` reports false where there is no POSIX shell. There is a `test::SetMTime` that uses `FileHandle::SetModified`, with a comment saying it works on a file or folder. I want this file to use those helpers rather than grow its own `#ifdef` branches. That keeps the platform knowledge in one place, and it lets me drop the three POSIX includes entirely. SetTimes becomes a thin call to `test::SetMTime`, and the inline `timespec` arrays go away.

For the `unzip -t` check I wrap the run in `test::HaveTool("unzip")`. Where the tool is missing, the test still extracts every disk with our own `WArchive` reader and compares the results, so the byte checks keep working. Only the outside cross-check is lost. For the local-time breakdown I use a `LocalTimeOf(fixed, local)` from a platform local-time header that returns success as a bool, in place of `localtime_r`. The assertion still fails if the conversion fails, and the comparison against `WMediaBuilder::LogTimeText(fixed)` stays as it is.

The foreign-owner case needs the most care. Testing for root is both POSIX-specific and too narrow, because on another platform the question is simply whether the test can make a folder some other user owns. So I always create the `~ZLT007` leftover and then ask a helper, `test::GiveToAnotherUser`, to hand it over. If that fails, I remove the folder with `RemoveTree` before building. That way the expected list never depends on a half-made folder that the builder might treat as ours and delete. The expected list inserts `~ZLT007` at index 3 only when the handover succeeded. This keeps the sorted order `~ZLT004, ~ZLT005, ~ZLT006, ~ZLT007, ~ZLT0AB`. Asserting that the removal succeeded matters, because otherwise a stale folder could silently change which temp folders are left.

One edge case is `SetMTime`. It opens the path for reading and quietly does nothing if the open fails, and here it is applied to folders. The age-based cleanup depends on those folders looking an hour old. If a folder cannot be opened that way on some platform, the cleanup assertions will fail loudly rather than pass by accident, which is acceptable. It still needs a look that `FileHandle::Open` accepts folders on each platform.

Beyond this file, the sibling tests need the same treatment. Those include `cp -a` in the ship-files test, and `chmod`, `stat`/`lstat` and `symlink` in the zip-reader and setup-data tests. `MTimeOf` also now returns int64_t. The tests should still pin down the same behaviour. Leftover temp folders are removed only when they are old, ours by name and not locked. A user's own or foreign folders survive. Two builds with a fixed time give identical bytes and carry that time. None of this should depend on running as root or on having `unzip` installed.